The overlay compositor's test file is heavier than it needs to be. To get a JPEG with Exif orientation 6, it assembles the TIFF directory and APP1 segment byte by byte and splices them in after the JFIF header. That helper is fragile and is really testing our own byte layout. It also tests the photo-placement geometry separately from the composite output that already covers it, and it gives the "composite cannot be written" case its own slot. I want a leaner file that covers the same behaviour, in line with the tidying going on in the other test suites.

Today the orientation test gets its input from `withOrientation`. It encodes the picture with `TestHarness::jpeg`, then hand-writes a big-endian TIFF header ("MM", 0x2A, offset 8). After that comes a single IFD entry: tag 0x0112, type 3, count 1, with the value. It wraps all of that in an APP1 "Exif" segment and inserts it at offset 2. If an APP0 marker follows the SOI, it inserts after that segment, using the length read with `qFromBigEndian`. That is about thirty lines plus a `QtEndian` include and the `appendBigEndian` helper, all to produce something Qt's own writer can produce. If it is ever subtly wrong, the test checks our splicing, not the compositor's handling of a real camera file.

Instead I'll write the stored 300×200 picture through `QImageWriter` with format "jpeg" and `setTransformation(QImageIOHandler::TransformationRotate90)`. That is the transformation Exif orientation 6 stands for, and I'll say so in a short comment. The rest of the test stays as it is: red left half, blue right, and the two overlays at 180×120 and 120×180. One thing I must confirm is that the JPEG handler really stores the transformation as an orientation tag instead of quietly dropping it. If it doesn't, the file is stored as plain landscape and the test could pass for the wrong reason. A quick check is that reading the file back with auto-transform gives a 200×300 image. The test's own assertions on the upright composite should then fail if the compositor ever ignores orientation. With the helper gone, the `using TestHarness::jpeg` declaration and the `QtEndian` include go too.

The `photoRect` data test calls `OverlayCompositor::photoRectOnCanvas` directly with three rows. Landscape fills the 1800×1200 canvas. A 2000×3000 portrait on a 1200×1800 canvas lands at (150, 225, 900, 1350). A 2000×2000 square on 1800×1200 takes portrait sizing at (450, 150, 900, 900). `compositeCentresPhotoUnderOverlay` already drives the same placement through the real output file. Pinning the static helper as well doubles the maintenance cost whenever the geometry is tuned. I'll drop it, but only after checking that the composite test's rows still include a square photo. If the square-takes-portrait rule stops being exercised, one row should move over.

`unwritableCompositeGivesNone` builds its own compositor pointed at "no/such/folder/out.jpg". It then expects a null result from a 300×200 red photo. That is just another way the composite yields nothing, so it belongs in the existing failure test. I'll append it there: write `photo.jpg`, build a second `OverlayCompositor` with the bad output path, and assert `applyOverlayToSourceItem` returns null.

The edge case to watch is the ordering inside the failure test. Earlier in it, `Slideshow_PRT.png` is overwritten with "garbage". The landscape photo needs `Slideshow_LS.png`, and the old standalone test saved a good one itself. If the folded test doesn't keep a valid landscape overlay in place, the null result could come from a missing overlay instead of the unwritable path. Then the case would stop testing what it claims. I'll check where the earlier steps in that test leave `Slideshow_LS.png`, and save a valid one before the new lines if needed.

The tidying matches the other suites, where shared helpers like `listedCodes` now live in `ConsoleTestRig`. After the edit, the tests should still pin down three things. An orientation-6 JPEG comes out upright under the portrait overlay. A garbage overlay yields a null item with no `out.jpg` left behind, and an output that cannot be written yields a null item. A changed overlay is re-read and sets the composite size.